Aggregations only read fields that lie directly on the path in the document. A field under a list of objects (for example items.price) contributes nothing. A path like title.keyword is guessed by falling back to its parent even when that is not a mapped sub-field. Aggregations should read values the way the index does: through lists of objects, and treating a sub-field as its parent according to the index mapping.

Right now resolveField calls docvalues::lookupPath. When that misses, it cuts the path at the last dot and returns the parent if the parent is not an object. That guess ignores the mapping, and it never crosses a list. readPath does both, but it needs the field table and memory for the lists it gathers. Those lists have to stay alive while the aggregation uses the value. resolveField is called deep inside accumulateSet and the per-agg loops. Threading an allocator and table through every caller would touch a lot of code. Instead I'll open a DocScope per document in AggSet::accumulate and accumulateGlobal, each built from ctx.table and placed inside the feeding lambda. The scope is a thread_local stack, so the innermost scope wins and nested scopes work. Memory is released when the document is done.

Outside any scope, readPath gets a null resource, and bad_alloc becomes nullopt. So nothing crossing a list can outlive its memory. Because readPath can still allocate inside a scope, resolveField loses noexcept. I still need to check every other caller of resolveField that runs outside these two entry points.

Tests should pin down three things: a terms or sum aggregation over a field inside an array of objects, title.keyword reading title only when the mapping defines it, and a call with no scope returning nullopt for paths that cross a list.